When a pair holds a short capcode in the gap between the short and long ranges, as a file from elsewhere can, switching it to "Long" and toggling its "En" box makes the editor silently refuse to store it. Later, typing into an unrelated address box wrongly shows "Invalid Capcode!" instead of the proper message for that entry. Each entry should be judged only on its own value.

In txtAddr_LostFocus I check the typed text with check_capcode_entry and report through the form's messages, and I probably read form_.capcodeInvalid afterwards to decide whether to show "Invalid Capcode!". The "En" box and the length switch also store capcodes. When they refuse one, as with 2048000 once its pair goes Long, they likely set the same flag but have no box to report against. The flag stays set and is then blamed on the next unrelated entry. The simplest fix is to clear capcodeInvalid at the start of txtAddr_LostFocus, so the flag describes only the entry being checked. Stopping the other store paths from setting it would lose whatever they rely on it for.

The test loads 0x1FC000 into slot 0, confirms the box reads 2048000, switches it to Long and toggles box 10 off and on. It asserts that no message appears at that point. Typing "0" into slot 3 must then give only "Please insert a number between 1 to 2031615", with entryErrorPending left false.